The update client has no named request for the package download: callers build it themselves through the generic signed GET. Its parameters are only borrowed views, so a failure report sent in the background can outlive the texts it points at. The client should offer the package request itself and a way to keep those texts alive for a detached request.

Today UpdateClientParams carries only std::string_view fields (base URL, app code, secret key, token, version). That works while the caller awaits the request, but the install failure report is sent in the background and returns at once. Its inputs, such as code_app and version, arrive as views, so the detached coroutine can end up reading freed memory. I want an owning struct that copies the five texts once and hands out a view() over its own strings. Because it stores std::string members, the owned object must stay put, probably in the coroutine frame, while any view taken from it is in use. Moving it could invalidate short strings held inline.

The download is reached today by calling send_signed_get with "download", both in the installer and in the tests. I am adding fetch_package beside fetch_schema: it returns the 2xx HttpResponse with its body unread, so the caller can stream it into its work file. The installer's own fetch_package and report_install_failure declarations leave its header, and where they now live still needs a look. The tests move to the new call. They should show that it still streams the body in pieces without holding a blocking thread, and that view() still reads correctly after the source strings are gone.